The routine detail pane is wired straight to the BLE controller. It takes the controller in its constructor, builds its own presenter and schedule-section model from it, and subscribes to a long list of controller signals itself. Because of this the widget cannot be built without a live controller, and the knowledge of which controller changes the pane depends on is buried in UI code. The pane should only render what it is given: a ready presenter that already keeps up with the controller, and a schedule section presenter. Behaviour has to stay exactly the same, including the detail re-reads.

Today the RoutinePane constructor takes a TavrikBleCentral and a ContentViewPresenter. It asks RoutinePanePresenter for operationsFor(controller) and makes the presenter itself. It also creates a ScheduleSectionModel from the controller and window for the schedule slot. Near the end it connects routineDetailsChanged to a full observe(read(controller)). Seven other signals (summaries, tags, schedules, routine error, sync data version, start-tag support, loaded data) go to readController. That method observes with Details::unchanged, so only a details change re-reads the routine's steps and start tags. The pane then calls readController() once and refresh(). So the widget owns the policy of which controller changes matter, and it keeps a controller reference only for that policy.

I want the widget to show a presenter and nothing more. The controller-following logic is presenter logic, so it belongs on RoutinePanePresenter. I'll add a static factory that builds the presenter with operationsFor, makes the same connections with the presenter as receiver, does the initial observe, and returns it as a unique_ptr. Parenting the connections to the presenter instead of the pane keeps their lifetime tied to the object that actually receives them. I'll add a comment explaining why only a details change passes full details. One small difference: the initial read is now a full observe rather than the unchanged-details variant. Since it is the first read that seems right, but I should check that refresh still shows the same first state.

The alternative the code suggests is to keep passing the controller and only move the signal list. That still leaves the widget dependent on TavrikBleCentral and the header still forward-declaring it. Taking the presenter directly lets tests, and later any other host, build the pane from whatever presenter they have. So the constructor becomes (unique_ptr<RoutinePanePresenter>, ScheduleSectionPresenter*, window, parent). The controller member, the readController declaration and the TavrikBleCentral include and forward declaration go away.

The schedule section type is now ScheduleSectionPresenter, so refreshScheduleSection uses that type for scheduleView->model() and its Routine struct. The pane hands the raw pointer to ScheduleSectionView as it did with the model before, which takes it over. The header comment should say so, because the caller creates it with new. The pane's signal connection to pane's changed stays, and refresh() still runs at the end of the constructor. I'm also including the shared PaneStyle header here. I still need to check whether ScheduleSectionView's constructor and model() already use the new presenter type.

On the controller side, persistNodeCommands is a file-local free function that calls controller.persist. I'm turning it into a TavrikBleCentral member so it can call persist directly, and updating createRoutine and updateRoutine to match. The header declaration for that member still needs to be added.

The widget tests construct RoutinePane(*controller, window). They need to switch to passing the presenter from the new factory plus a new ScheduleSectionPresenter(*controller, window), and include its header. They should pin down the following. The empty state appears when nothing is selected. Title edits and added steps still reach the device. A title that cannot be saved gives way to the saved one once the controller publishes. A duplicate title shows its message. A refused new routine leaves the refusal visible. Nothing is built per tag until the start-tag picker opens. The saved-title test matters most because it depends on the forwarded signals still reaching the presenter. The production call site that builds the pane also has to change to the factory, and I still need to find it.